Reading a remittance file for printing currently pops up its own message boxes. Refused filters, an invalid header, an invalid or unregistered beneficiary code, a library failure in the code check, a malformed title record and a wrong document type each open a dialog in the middle of the read. The read should instead return every message it would have shown, in order, with its text, icon and title, as part of its result. The calling screen then decides how to show them, and tests can check the messages directly without scripting dialog answers.

Today the remittance reader (BprMontaEstruturas, plus filtrosValidos, codigoCedenteConferido and mostrarCodigoInvalido) calls plataforma::mensagem or plataforma::aviso at each refusal. Each call carries an OK button, an icon and sometimes a title such as "Aviso" or "AVISO". It then sets r.fim and returns. The dialogs are a side effect of a function that otherwise just fills a LeituraRemessa. Because of that, the tests have to prime a script with Resposta::Ok and read back its texts. The return-file reader and the payer conversion are being moved off direct dialogs in the same way. This reader should follow the same pattern.

The approach I want is for LeituraRemessa to carry a list of plataforma::Caixa, r.mensagens, and for each former call to append a box instead. A small local helper, caixaLeitura, fills text, icon and title, with the title defaulting to plataforma::TituloAplicacao. That keeps each call site to one line and mirrors caixaRetorno in the return reader. Every box here had only an OK button, and no reply was ever used. So nothing needs a callback like the TentarDeNovo used in the payer conversion, and a plain list is enough. mostrarCodigoInvalido becomes caixaCodigoInvalido and returns the box instead of showing it. The text stays the same and keeps the Critico icon and the "Aviso" title.

codigoCedenteConferido is the delicate part. On CodigoCedente::FalhaBiblioteca it used to show "Execucao Invalida da NNUMCALC, codigo = N" with no icon. I give it an output QString falha and rename the library's numeric code to codigo so the two don't clash. Each caller declares falhaBiblioteca before the switch. In the FalhaBiblioteca case it appends a box with Icone::Nenhum only when the string is non-empty. The Invalido case falls through into that case. Its falhaBiblioteca is empty there, so it produces only the invalid-code box, just as before, when only one dialog appeared. The order also matches the old one, since each message was shown at the moment it is now appended.

The order of state changes stays as it was. The refused filters still set FiltroRecusado and the focus field, and the file is never opened. The header refusal and the unregistered beneficiary keep their fim, and the malformed-record lambda keeps its fim, imprimir and cleared titles. The document-type refusal still sets imprimir to true and clears titles. Only the place the message goes changes. The filter refusal used plataforma::aviso. I record it with Icone::Informacao and the default title, which is probably what aviso used. I should confirm that in the platform code so the screen shows the same box. The Botoes alias is no longer needed here.

The caller of BprMontaEstruturas must now show r.mensagens after the read, in order and before acting on r.fim, or the user sees nothing. I need to find that screen and add the loop. The LeituraRemessa struct needs the mensagens member.

The tests should check messages through the result rather than the dialog script. A clean file and each filter case should return an empty list. Each refused filter should yield exactly its one text with the Informacao icon. Header refusals should yield the single "Arquivo inválido. Impressão não permitida." box with Critico. For the beneficiary code check, an invalid code should produce one box, and a library failure should produce only the NNUMCALC box.